When students are tied on points or on best time, the rank shown in a student's graph figures can disagree with the rank printed at the start of that student's own line in the hub's level ranking. Tied students should share a rank, with the next distinct value skipping ahead (1, 1, 3), and the graph should show exactly the rank the student sees in their own ranking line, never the line's position in the list. This matters because students compare the two screens, and a mismatch looks like an error in their results.

Two things report a student's standing: rankLevel1 fills a GraphFigures with pointsRank and timeRank, and levelRanking builds the hub's lines for a level and display mode and marks the student's line through ownLine. The hub lines carry the rank at their start. My suspicion is that the graph side takes the rank from the student's position in the sorted order. That is correct when nobody is tied, but as soon as two students share a value, one of them gets a rank one higher than the number on their own ranking line. I still need to read rankLevel1 to confirm where the number actually comes from.

The most direct fix is for the graph to use the same ranking rule as the hub, or better the same computation, rather than a second tie-handling routine that could drift apart later. With one source of truth, the test can compare the two outputs directly instead of only checking hard-coded numbers.

For the test I set up four students in level 1. Points are 50, 50, 30, 30, so the expected points ranks are 1, 1, 3, 3. Best seconds are 40, 35, 35 and 60, and a lower time is better. That gives time ranks of 3, 1, 1 and 4: a tie at the top, a skipped rank, and a lone last place. For each student I set StudentNumber and call rankLevel1 with the all-grades filter, then check pointsRank and timeRank against those values. I then build the hub's ranking for both kPointsDisplay and kTimeDisplay and assert that the first two characters of the own line, trimmed, equal the graph's rank. This pins both screens to the same number. SCOPED_TRACE on the student number makes any failure easy to trace back to a student.